When the test suite runs, there is no way to get pictures of the dialogs and menus it exercises, so nobody can see what the user actually saw. Screenshots are wanted from the restart-confirmation test for window/text size, saved only when the user asks for them.

In the test where the restart question about text size is answered "no", the settings window `b` and the main form `f` are both checked as visible right after the question is seen. Nothing records what that window looks like, though a picture of it is useful for documentation and for spotting layout problems by eye. Other tests that change along with this one take pictures when the KAVAREX_KEPEK environment variable names a folder, so I follow the same rule. That keeps normal runs untouched and unaffected.

I grab `b` at the point where it is confirmed visible, before `UjrainditasMeret()` is checked, so the picture shows the state the user sees after declining. I save it as "beallitasok_ujrainditas_nem.png" in the folder that KAVAREX_KEPEK names, using `QDir::filePath`. I need to check that this file already includes QDir. A test should still pass with the variable unset, and with it set, the file should appear in that folder.